When a number field such as a rate or an amount gets text it cannot hold, like letters, too many digits, or a negative under an unsigned picture, the form silently keeps the focus on the field and leaves the bad text in it. The user gets no word on what is wrong. Only date fields say anything today ("Data inválida"). Number fields should warn the same way and say what they accept, for example "Valor inválido: o campo aceita números positivos de até 15 inteiros." They should then show the value from before the typing and keep the focus. An OK click that left the field must not go on to submit the form.

Today `WindowController::OnOtherEvent` handles only `event::Refused`. It finds the control, takes its picture, falling back to the variable's `Picture()`, and returns Benign unless the picture starts with "@d" or "@D". For a date it shows "Data inválida" and records the refusal in the thread-local `told`, so a second Refused for the same window, field and text within 300 ms is not told twice. Any other refused field gets no message: the text stays and the focus stays. The cause is that the controller has no way to know what a number field takes. The picture alone does not give the digit and place counts the way the field's Decimal does.

So the variable should say what it takes. I give `UseVar` a virtual `Takes()` that is empty by default, and a `DecimalFnUse` that builds its text from digits and places through `DecimalTakes`. The controller then tells the user whenever the field is a date or `Takes()` is non-empty. I use the picture only for the word "positivos": I compile it with `picture::Picture::compile` and check for a Number kind that does not allow negatives. Building the text from the picture alone would duplicate knowledge that the Decimal already holds.

After the message I call `Touched(false)` on the control, which probably makes it show the variable's value again. That is why the control lookup becomes non-const. Since the text is restored, there is nothing left to deduplicate, so I clear `told` and return early. One tricky case is the click that left the field: if it was on OK, the Accepted event would proceed with the restored value. I add a `refusalTold_` flag. `DispatchEvent` reads and resets it with `std::exchange` on every event, and it swallows an Accepted only when it comes from a nonzero `okButton_`. Any other event just clears the flag, so a later OK works normally.

The refused-values test should pin down four things. Letters and twenty digits in the reduction rate give "números de até 3 inteiros e 4 decimais" and show "0,0000" again. Product code -1 under @N20 gives "números positivos de até 15 inteiros" and shows "1". The focus stays on the field in all three cases. A valid "12,5" is taken as "12,5000" with no message.